When a new verification result arrives on the document judgment page, the page scrolls to bring the status line into view. That moves every control under the pointer, so a click can land on the wrong control. The result should be visible without the page jumping, and the controls should stay where the user left them.

Today the constructor connects KSDDocumentService::statusMessageChanged to a lambda that calls bringIntoView(m_status). When the status sits at the foot of a long page, that scrolls the area. The scroll is what breaks things. The user's pointer now rests over a different control, so a click meant for a button hits its neighbour. Not scrolling at all would hide the result below the window's edge, which the old comment was trying to avoid. I want both things: the result seen, and the view left alone.

StatusPlace is getting keepStatusInSight, which shows a copy of the line at the foot of the viewport. The copy goes away once the user scrolls the line's own place into view, the line is hidden, or the page is left. It does nothing when the line already shows whole or lies in no scroll area. I swap the call for that one, update the comment, and drop the BringIntoView include, which this page no longer needs. AuthenticTransferPage and ProtectedFilesPage get the same swap. A test should check that a status change on a scrolled page leaves the scroll bar value unchanged and that statusCopy(m_status) returns a copy while the line is out of view.